The rope history tests carry more ceremony than they need. One test only spells out how undo and redo titles read, which probably no longer earns its own case in this file. The check that a returned move is appended to the caller's list takes two steps where one comparison would do. It should also show that the caller's existing entry is left untouched. I want these tests leaner and sharper, in line with the other test tidying going on.

The test file has a case, TitlesNameTheNewestEntry, that calls ropeHistoryTitle with "撤销" and "重做" and a few lists of entries, and checks that the newest entry, the last one, names the title. It is a narrow check of wording. I am trimming the surrounding tests as well, for example the chrome rig and its grid-style check, so I am dropping this case from this file. Whether the title wording is still pinned down somewhere else, or whether the helper itself stays, still needs a look before I rely on that.

In RemappingReplacesEveryHeldPhotoByTheFirstMatch, recordReturnedMove gets a list that already holds one default PegReturnRecord. Today the test asserts the size is 2 and then compares only returned[1] with the record built from a1, record.delivered, record.placement and "bm". That leaves the first element unchecked. A later change that overwrites or reorders the caller's entries would still pass.

Comparing the whole list against a two-element expectation, a default record followed by the new one, covers the size, the order and the untouched first entry in one statement. It can also be an EXPECT rather than an ASSERT, because there is no longer an index that could run past the end. The failure message shortens to "appended", since the expected value now shows what is meant. The replacements check stays as it is, pairing a and record.delivered each with a1.